Threads that are already running when profiling starts get their kernel thread ids by guesswork. We compare their JVM-reported CPU time against each native thread's clock. When two threads show the same CPU time, the thread stays without an id until the other one happens to run. Searches also back off, so threads can wait a long time. The goal is to identify each running thread's native id unambiguously from the thread itself, not from timing coincidences. Tests should check that identification and drop the old heuristic.

The sampler test TicksFindTheIdsOfThreadsThatHaveNoneAndStopLookingOften pins down the CPU-time heuristic. On a tick it lists native threads through the fake kernel. It gives a thread an id only when exactly one clock reads its CPU time, so the "twin" sharing 8000 ns with native thread 333 stays at 0. It then checks the listing schedule: no new listing for 199 more ticks, one on the 200th, and after a fruitless search the wait doubles to 400 ticks. Once 333's time moves to 9000, the twin gets 332.

I am replacing that matching with one that reads each thread's HotSpot record. The record comes from the eetop field, the JNI environment's offset within it, and the thread-specific key that holds it. giveNativeIds then assigns an id only when exactly one answer names a record. A record named twice gets nothing, and an id reused by a new thread is taken from the stale manager. Nothing in this scheme depends on CPU-time coincidences, so the twin case and the doubling backoff no longer describe real behaviour.

The fake kernel also loses fakeListIds, and the nativeListings counter leaves Calls::reset. The test's counting of listings would therefore no longer compile, and otherwise there would be nothing for it to assert. I am deleting it rather than rewriting it. The registration test for already-running threads now covers the record-based matching: a reused id, a doubly named record, an existing id that is kept, and an answer of no listed thread. Whether ticks still retry threads without ids, and on what schedule, probably deserves a separate test later.